Filling a block of rows from QString values costs more than it should. Each text cell is converted to a temporary UTF-8 byte array, and that array is then copied again into the block's buffer, so every string gets encoded and copied twice. When many rows are loaded, for example large result sets shown in lists, this is a real expense. Adding a text should write its bytes into the block exactly once. Null, empty and full-row handling, and the guarantee that rows already handed out never change, must all behave as they do today.

Today BlocoLinhas::poe(QStringView) calls toUtf8() and hands the result to the QByteArrayView overload. That overload detaches d_ so rows already given to a list stay unchanged, returns if the row already has colunas cells, appends the bytes, and pushes the end offset into fins. A null text is stored as -1 - fim. So every QString cell makes a heap QByteArray that lives only long enough to be copied into d.bytes. The fix is to encode straight into d.bytes. I grow the buffer by three bytes per UTF-16 code unit, which is the UTF-8 worst case because a single unit above U+07FF gives three bytes, while a surrogate pair is two units giving four bytes. I run a stateless QStringEncoder with appendToBuffer and then shrink the buffer back to the returned end pointer.

To avoid repeating logic between the two overloads, I split out the shared steps. One helper does the detach and the full-row check and returns the Dados, or nullptr when there is nothing to write to. A second helper, on Dados, records the end offset with the null encoding and advances naLinha. Keeping the QStringView path inside the byte overload would bring back the temporary, which is exactly what I want to drop.

The edge cases to keep are these. A null view must still record the negative offset. An empty but non-null view must record a normal zero-length cell. A full row or a missing d_ must write nothing. Lone surrogates are replaced by the encoder, which is probably what toUtf8 did too. A test should check that ASCII, multibyte and astral-plane texts give the same bytes and offsets as toUtf8, that null and empty are still told apart, and that extra cells past colunas are ignored.